The session layer can connect, seat and drop peers, but it cannot carry game data. Once players are connected, nothing can be sent to them. The upcoming network match has to push a steady stream of messages: some must arrive and in order (match start, attacks, a loss), some may be lost (well snapshots). It also needs each peer's round-trip time. Resolving a host name blocks, and callers need to be warned to keep it off the frame.

Today the session header offers hosting, connecting, admitting peers on trial, the port and a static Resolve, but no way to hand bytes to a connected peer. The match layer being built on top encodes messages and wants to send each one either reliably or fire-and-forget. So I will add a Send that takes a SessionPeer, the bytes and a delivery kind. I am using a two-value enum rather than a bool so call sites read clearly. The enum's comment has to carry the ordering guarantee the match protocol relies on: an unreliable packet never overtakes an earlier reliable one, and a stale unreliable one is not delivered after a newer one. That holds only while everything goes over the single ENet channel, so the channel-count constant should get a comment saying so. Send returns false for an empty payload, one over kMaxPacketBytes, a peer that is gone or not yet connected, or a failed packet create or queue. After queuing it flushes, so sending does not wait for the next service pass.

Both Send and RoundTrip need to turn a SessionPeer into a live ENet peer. I will add a private Find that checks the slot against peerCount, then the connectId and the connected state, so a reused slot never reaches a newcomer. That is why the header needs a forward declaration of _ENetPeer. RoundTrip returns -1 ms for a missing peer. Both take the session lock. Tests should cover oversized and empty payloads, sending to a stale connectId, and sending before the connection completes. The Resolve comment should now warn that it blocks, since the join path is moving to an off-frame lookup.